Some lines in the test code run well past the project's column limit. One is the long string-building line in the scale test's misplaced-control report, and another is a lookup expression in a neighbouring test helper. They should be wrapped to fit the formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

In the scale test, each control's drawn rect is compared with the expected rect, which is its definition scaled. List controls use a fixed height of 25. Every mismatch is appended to `misplaced` as a description built from one `QStringLiteral` with five chained `.arg()` calls: id, x, y, width and height. All of that sits on a single line far beyond the column limit. The same problem shows up in the `FindExpected` helper elsewhere, where the `std::find_if` call with its lambda sits on one overlong line.

This is a purely cosmetic fix. I break the `.arg()` chain so that each call sits on its own continuation line, aligned the way the formatter lays out member chains. For `FindExpected` I move the right-hand side of the assignment to the next line. I won't move the message into a helper or change the format string, because that would go past reformatting. The semantics stay identical: same argument order, same separator in `QVERIFY2`. The test should still pass or fail exactly as before. I'll run the formatter over the other test files to catch similar lines.